The bus header currently defines its own Hwnd alias and its own WM_COPYDATA message number. Other code also needs these. Window handles and message numbers should come from one shared definition, so the bus, its tests and other callers cannot drift apart on these values.

Right now the bus header declares `using Hwnd = uint32_t` and `WM_COPYDATA = 74` inside `kora::bus`. The bus implementation also carries a private printf-style `format` helper. One bus test hard-codes its own reply marker, 2984. I am moving all of these to common headers: the hwnd header, a message-numbers header and a format header. The bus header then includes the common ones and drops its local copies.

Once the local `WM_COPYDATA` name is gone, every use has to switch to the shared constant, `kMsgCopyData`. That covers the raw-peer test which sends a copy-data frame without its dwData and the wire test that checks the payload layout. It also covers the bus test, whose local marker becomes `kMsgCopyDataReply`, and the checks in `Bus::Impl` plus `sendCopyData`. I keep the log text "WM_COPYDATA", since it is readable and does not depend on the constant's name. The tests already pin the behavior: the frame carries the copy-data message number, and a payload shorter than 8 bytes is rejected.